The window has no way to work with the actinic-light PAR table, the "Actinic Light" / "LED currents / PAR values" form. Users cannot open it, edit the LED current or PAR of each actinic step, or load and save *.par files. A settings file that names a PAR table does not bring that table in. Script export is also off. The script command that exports one record to CSV and the command that exports all records run the same export, so "export all" cannot differ from a single export. Both the PAR table and the correct export behaviour are wanted.

FilePart owns the record-file, settings-file and export parts. It builds them over the shared Qt dialogs and wires remote-command file names and script bindings into them. There is no owner for the PAR table form. So neither the settings file nor the File menu can reach it. I am giving FilePart a ParTableForm next to the other parts, built from the same program and dialogs_, with an accessor like the others. The settings files name the table, so the form has to learn of them through bindSettings on settingsFiles_. Then loading a settings file can load and apply the table.

The form's logic is GUI-free and tested without Qt. I keep the modal dialog out of it. The form gets a showModal callback that FilePart sets. The callback builds a ParTableDialog over the form with the window as parent, and it returns whether exec ended in Accepted. This keeps ParTableForm testable with a fake showModal. The callback captures this and window, which is fine because parTable_ lives as long as FilePart. Whatever opens the form, probably a menu action elsewhere, still needs a look to make sure it goes through showModal.

For scripts, Export2CSVFromScript and Exportall2CSVFromScript both call exportReportTo today. I am routing them to exportReportFromScript with a flag: false for the single export and true for all records. ExportFiles has to gain that method, and I still need to check how it treats the "all" case. Tests should pin down three things: the two script commands pass different flags, a settings file naming a *.par loads and applies it, and the dialog result reaches the form as accepted or not.